Every reading chip (latency, sample rate, CPU usage) repeats the same store-and-repaint logic in its setter: compare the sanitised value, capture the old text, store, and repaint only if the text differs. I want that logic in one place, so the chips cannot drift apart and new chips get it right by default.

Right now `ReadingChip` exposes `repaintValueIfChanged` as a protected hook, and each subclass setter (`setLatencyMs`, `setSampleRate`, `setUsagePercent`) does the work itself. It sanitises the value and returns early if it equals the stored field. Then it captures `getValueText()`, assigns the field and calls the hook. The order matters. The text has to be captured before the assignment, or the comparison means nothing. Any subclass that gets this wrong quietly repaints every frame or never repaints.

I'll add a protected member template on the base that takes a reference to the stored field and the sanitised value, and runs that sequence once. It has to be a template because the fields differ in type: `float` for latency and CPU, `double` for sample rate. The base has no field of its own to store into, which is why the caller passes a reference. I'll make `repaintValueIfChanged` private so subclasses go through the new path. The three setters then shrink to one call each.

One edge case stays as it is: the comparison is plain `==`. A NaN stored value would never compare equal, but sanitising probably rules that out. A test should check two things. Setting a value that formats the same text causes no repaint. Setting one that changes the text repaints and updates `getValueText()`.